Digest authentication answers only MD5 with qop "auth" or none. Servers that follow RFC 7616 and offer SHA-256, SHA-512-256 or qop "auth-int" cannot be answered. The digest interface should be able to grow to cover these. That means request generation must be given the entity body actually sent, and the algorithm check callers use, AuthDigestCheckAlgorithm, should say which algorithms are answered. MD5-sess and unknown algorithms stay refused, and the well-known RFC 2617 example must keep producing its known response.

Today `AuthDigestAlgorithmAcceptable` returns true only for an empty algorithm or one that matches "MD5" case-insensitively. `AuthDigestGenerateRequest` takes user, password, method, uri, info and an optional cnonce. Under "auth-int" the response hashes the entity body, so the generator needs the body as an input. I am renaming the check to `AuthDigestCheckAlgorithm` because it will gate more than MD5. The header comments move to the RFC 7616 description, and `TAuthDigestInfo` gains a `Domain` field. `THttpCli::AuthDecision` has to call the new name. For now the body parameter stays unnamed and unused, and the check's logic does not change yet.

I put `entityBody` as a `std::string_view` before `cnonce`, not after. Real callers pass the body; the cnonce is mainly a test hook for deterministic output. That ordering has a trap: a literal like "0a4f113b" converts to `string_view`. Existing positional calls would still compile but would pass the cnonce as the body and get a random nonce. So the known-answer test must pass an explicit `{}` for the body before the cnonce, and any other positional caller probably needs the same look. The test should still pin the RFC 2617 example response, `nc=00000001` and the opaque echo, with an empty body and qop "auth". MD5-sess must stay refused. The SHA-256 refusal expectation matches the check as it stands. Once SHA-256 hashing is implemented, that expectation will need revisiting.